Code 63 of the ledger listing is supposed to print the rows a window hands over in place of the turnovers. The session keeps that handover queue, DANE_KOLEJKA_VAX, only as a plain string, so the print job cannot receive structured rows. The print needs to get the real rows the window queued.

Today SessionContext stores DANE_KOLEJKA_VAX as a QString. Nothing can pass typed rows through it to the print side: the listing job has no slot for handed rows, and code 63 has nothing structured to print. I'm changing the member to a std::vector of ledgerprint::HandedRow, which needs the HandedRows header from the ledgerprint library. That way the window fills real rows. sessionListingJob then moves them into a shared, const HandedRows on ListingJob, after which the job no longer reads the session global. It does this only when the vector is non-empty, so "none handed" stays a null pointer, not an empty list. After the move it clears the vector, the same way DANE_OPIS_PRN is consumed, so one print cannot leak its rows into the next.

Every place that assigns to or reads DANE_KOLEJKA_VAX as a string will probably break, so those callers still need a look. A test should pin down three things: an empty queue leaves handedRows null; a filled queue reaches the job in order; and the session vector is empty after the job is built.